Recovery currently throws away a damaged block along with every whole block after it, even when the file was properly closed or when intact blocks follow the damage. It should drop only a tail the writer left unfinished. Otherwise it should refuse with QUORL_ERR_CORRUPT, leave the file untouched, and report which blocks and rows are at stake.

In the recover path, a file that parses but has a block failing its CRC falls through to the walk. The walk stops at the first failing block and cuts the file there, so every committed block after it is lost. I will count the bad blocks and their rows in the parsed-file loop and refuse when any exist. I will also add a helper that, where the walk stops short of the end, frames the block at that point and walks on from just past it. If whole blocks follow, that is damage inside written data, not an unfinished tail, so it returns QUORL_ERR_CORRUPT with a message giving the offset and the count of blocks and rows. Edge cases are a zero frame size and a frame that reaches the file's end; both still count as a tail.

That helper needs the exact-column mask. Verify builds the same mask inline from the column codecs. So I will move it into a shared inline quorl_exact_mask in the header and have verify call it. For verify this is a pure refactor with no change in behaviour. The public doc comment on quorl_recover also needs the refusal cases. Tests should pin down three cases: a closed file with one corrupt middle block is refused and left byte-identical, a torn final block is still truncated, and a damaged block followed by whole blocks is refused.